The test host cannot exercise the CLAP context-menu extension. Tests cannot check that the plug-in's editor asks the host to pop up a parameter's menu at a point. They also cannot list the plug-in's own menu items for a parameter or run one of them. Both should be testable, so the editor's new menu support gets coverage.

The test host's Plugin class serves timers and fds to an editor through serveEditor. It records wrong-thread calls. It does not include the context-menu header, though, and it never answers CLAP_EXT_CONTEXT_MENU. So the editor's showHostMenu finds no host menu and returns false, and no test reaches the plug-in's populate and perform. I am adding an opt-in flag, offersContextMenu. While it is false, the host extension stays absent, so existing tests and the no-menu path work as before. When it is true, popup calls get recorded as parameter and x/y in a popups vector, which is easier to assert than a callback.

On the plug-in side, pluginMenuItems collects entry labels through a builder. It optionally collects the enabled flags as well, since typing is disabled without an editor session. It refuses non-entry item kinds. performPluginMenuItem forwards to perform with a parameter target. Tests should cover these cases:
- the popup record with and without the flag
- the enabled flags with and without an open editor
- an out-of-range parameter returning no items
- performing Default without an editor restoring the default value through an edit